Error messages thrown while reading files, such as "Unable to read <path>", are fixed English strings built at the throw site. They cannot be shown in the user's chosen language. They should follow the UI language, as the rest of the interface does, so that Chinese users see Chinese messages.

Today openForReading and readLineAt build their message with QStringLiteral("Unable to read %1").arg(...), using either the path or file.fileName(). The wording is frozen in English at the moment the error is thrown. It fails in three places: when open fails, when seek fails, and when read returns a negative count. The project is moving TarvelError to a message code plus arguments, so that the text is looked up later in whatever language the asker has. The same read failure elsewhere uses code "700", with "701" for write and "702" for folder creation. So all three throws here become TarvelError("700", {path or file.fileName()}). Keeping the raw string would leave this file as the only place that cannot be translated.

Nothing else in this file's logic changes. The seek check, the 512-byte chunked read loop and the newline search stay as they are. The argument must still be the file name that the English message showed, so that the resolved text keeps reading "Unable to read <path>". Tests elsewhere already check that code 700 resolves to English and to Chinese. A test for this file could force a failed open and check that the error text, resolved against the English texts, names the path.